The SMTP relay leaves no single per-session record in the system log. An operator cannot see at a glance who connected, what HELO name they gave, how each sender was decided by the greylist, how much data was sent and why the session ended. Each session should log one summary line. HELO should also be handled explicitly.

Today SmtpRelay writes details to the per-connection log, and only when logging_ is on. Nothing gathers the session's outcome. CheckSender returns only a bool, so the reason for a deferral (greylisted, blocklisted, no key) is lost. EndWithReply and Abort close the session without recording why. HELO has no handler of its own, and I expect it falls through to the generic dispatch path.

I'll give the class a summary member that collects facts along the way: the client IP in Run, the HELO or EHLO argument, each sender key with its decision name, the data bytes and final reply from DataPhase, and the end reason. The end reason is set in Abort, in ConnectBackend failures and in EndWithReply, which now takes a `why`. The destructor writes the line, so every exit path is covered, including early returns. I'll also keep last_reply_ from RelayReplyOrAbort for the summary.

The greylist check has to return a SenderDecision rather than a bool so the name can be logged. Relay-allowed clients get their own label.

Tests should check that each decision name appears in the line and that an abort, too many errors or a backend failure each leaves the right end text. They should also confirm that HELO records its argument and still goes to the backend.